The input reader gives vague diagnostics. A file with data rows but no "@time" row before them is reported only as holding "no time point". It should say exactly that no "@time" row was found before the first data row. The input summary should also warn when more than half of the time points have no data column. Users need this to find and fix malformed input quickly.

Today Str_readline collects a line in 1024-byte chunks through append_chunk and NUL-terminates it. Callers learn only whether a line was read, not how long it is. Stricter parsing of the header and data rows probably needs that length, for example to strip line endings or inspect the tail of the line. Calling strlen again would rescan a line whose length the function already knows, and it would stop early at any embedded NUL. So I am adding an optional int64_t* length out-parameter. On success it receives len + n, the count of characters stored before the terminator.

I make the pointer nullable so callers that do not care can pass nullptr. The EOF path that returns 1 with nothing read leaves it unset, and callers must not read it then. Every existing call site needs the fourth argument, and the declaration in the header needs it too. A test should check that the reported length matches strlen for short lines, for lines longer than one chunk and for a final line without a newline.